The session cannot send a text message. AT+CMGS is answered with a bare "> " prompt rather than a final result, and the session only knows how to wait for OK or an error, so the PDU can never be sent at the right moment. Nothing also stops two tasks from using the port and its received lines at the same time. I want a reliable way to wait for the prompt, and one task at a time on the port.

Today `SendAndWait` clears the lines, sends, then polls every 200 ms, 26 times, for `okReceived` or `errorReceived`. The prompt ends with no carriage return, so it never becomes a stored line and no flag reports it. The line store therefore gets a prompt flag: it is raised when what is left in `pending` after splitting is ">" or "> ", line feeds before it aside, and cleared together with the other flags. On the session, I move the polling loop into a private `PollFor` that takes the flag to wait on. `SendAndWait` then polls `okReceived` and `WaitForPrompt` polls the prompt flag. Both keep the same 5200 ms limit and still end early on an error result. `WaitForPrompt` must neither clear nor send: it follows a command already sent, and a clear could drop a prompt that has already arrived. A test should pin three cases. A prompt arriving on the third pause gives `kAnswerOk` after three pauses. "+CMS ERROR: 304" gives `kAnswerError`. A plain "OK" is no prompt, so it runs all 26 pauses and times out.

For the port, a message send spans several exchanges, so another task must not use the port in between. I keep an atomic `portOwned` in the session. `TakePort` hands out a lease built on it, which comes back empty while another task holds the port, and `PortTaken` lets the interface ask. How the lease claims and releases the flag still needs a look in its own header.